Every time make/unmake or board setup records a piece on a square, it reads that square's bit in each of the four board views from four separate 64-entry rows. That scatters the reads across memory. The four bits for a square should sit together so one access covers them, since this runs on every move.

Today `add_to_views` pulls b0, b90, ba and bh from `tables.orient_bit[ORIENT_*][s]`. `toggle_square`, `toggle_two` and `en_passant_is_safe` do the same kind of read. The table is laid out orientation-major, so the four values for one square are 64 Bitboards apart, and each touch of a square reaches into four distinct rows. I want square-major storage instead: `square_bits[64][4]`, aligned to 32 bytes. Then a square's four Bitboards occupy one contiguous 32-byte block inside a single cache line. Prefetching or reordering the existing table would leave the scatter in place, so flipping the indices is the simplest fix.

The contents are identical, only transposed, so `init_mappings` fills `[s][o]` with the same `square_bit`/`rot90_index`/`a1h8_index`/`h1a8_index` values. Every reader needs its index order swapped, and that includes the test helper `rotate` and the permutation test. Any other users elsewhere still need checking. A test should confirm that each orientation's bits still cover the full board and that rotation results stay unchanged.